Every edit currently redraws the picture straight away. When two commands land in one turn of the event loop, for example two typed values, the picture is redrawn twice. The wanted behaviour is one redraw per turn, given when the loop comes round. A copy or export of the picture still has to see the current state, and undo records still have to hold whatever the redraw writes.

The redraw that `requestRedraw` sets off happens at once. So a series of commits in one turn, such as two `typed` values in the new test, paints the picture once per command. I will put the request off until the event loop comes round, so that several requests in one turn fold into one. That changes what callers see. Anything that reads the picture needs a way to get the owed redraw first (`ensureDrawn`). The undo snapshot also needs it wherever the redraw stores data into the records, such as the traced curves of coordinate systems (`ensureStored`). Once the owed redraw has been given, the loop must owe nothing more.

In this object-list test, creating an object no longer redraws synchronously. So before checking `e.redraw.count` equals 1, I have to run `QCoreApplication::processEvents()`. The other tests that count redraws or compare bitmaps need the same step. The tests should pin down a few things. One turn with two commands gives one redraw and then none. `ensureDrawn` pays the owed redraw early. `ensureStored` with no coordinate systems gives no redraw.